The two suites that run the command-line tool against the simulated indicator each carry their own copy of the harness: temporary folder, pty simulator, traffic capture, and a shell-based runner and file reader. They are already drifting apart. Several tests also cover the same ground, and the monitor test depends on a fixed four-second timeout. Coverage has gaps too: record and recover usage errors are barely checked, and nothing covers an output path taken by a folder. I want one shared harness, fewer overlapping tests and those gaps filled, with every current check still in place.

The main CLI test file defines `CliTest` with its own `RunResult` and `ReadAll`. Its `Run` cds into a mkdtemp folder and records the shell's pid. It execs the tool with stdout and stderr sent to out.txt and err.txt. A helper thread watches the traffic for a trigger, then a second later pulls the cable or sends a signal, can replug, and kills the tool if it is still running. The record suite builds a smaller version of the same thing: its own fixture, a plain `std::system` call under `LC_ALL=C TZ=UTC`, a `ReadAll` that reads in binary mode, and a `measuring` flag set from the traffic. Keeping two runners means fixes land in one and not the other.

I'll move the runner into one shared fixture, `CliFixture`, that returns a `CliRunResult`, and give it a `ReadFile(name)` that works relative to the test folder. In the main file the aliases `CliTest` and `RunResult` keep the tests readable. The record suite derives from the fixture and passes its locale and time zone as the shell prefix, `export LC_ALL=C TZ=UTC && `. That prefix runs before the exec, so the variables reach the tool. `ReadFile` probably has to read in binary, because the record suite decodes Windows-1250 bytes. The `measuring` flag goes away, so I need to check whether any record test still reads it and move it to `TrafficHas("F1 F1 07")`.

The monitor test no longer needs its own `timeout` command. I can run it through the shared runner with trigger "F1 F1 15" and `SIGINT`, so the interrupt comes a second after monitoring has visibly started, not at a fixed four seconds. The runner puts its redirections before the arguments, so a trailing `2>&1` in the arguments sends stderr into out.txt as well. The traffic lines the test checks are written to that file.

Merging comes next. The plain set test folds into the NaN test. After identifying a NaN PK1, `set LED=7 PK1=12.5` must succeed, print both lines in order, send the LED frame, and leave both values in the model. The lossy, unknown-type and silent-device tests become one table-driven loop that calls `SetFaults` before each run. The lossy case runs twice, once for identify and once for set. The final `OnTime` check still holds because the later fault sets only identify and change nothing. An empty expected string always matches `find`, which suits the cases that make no claim about stdout or stderr.

The sample refusal test joins the usage-error test, grouped by command. The stray `record --out r.txt --mqtt-topic t` moves to the record group. New refusals go in for record: an .ods output, no `--out`, an unknown `--colour` option. Two recover invocations also go in. Every case must exit 2, and the `RequestsServed` count taken first should still be compared at the end, so refusal is pinned down as happening before anything reaches the line.

Finally, the failure table gets one more row: a folder named run.xls is created first, then `record --out run.xls --count 2` runs. That fault only shows when the file is written. The run should end with exit code 5 and "cannot write run.xls: Is a directory", in line with the existing file-size-limit rows.